The program can only keep a school in a local SQLite file, so two clerks cannot work on the same school at once. We want the settings file to be able to name a PostgreSQL server instead, through a `[database]` section with `driver`, `host`, `port`, `name` and `user`. Leaving `driver` empty or set to `sqlite` keeps the local file. A mistaken entry must produce a clear message naming the settings file and the bad keys, not a silent fallback. The program must also be able to save or clear the server choice, and a server given with `--server` on the command line should override the file for that run.

Right now the settings code handles single keys in paike.ini under the data directory. `write` opens a QSettings for one key and sets or removes it. Before that, if the file does not exist yet, it creates the file as private, because later rewrites inherit the old file's permissions. `read` fetches one value, and `aboutSite` shows how a read value gets checked before use. Nothing here describes where the school's data lives, so everything else assumes the local database file.

A server entry is several keys that belong together, so reading them one at a time through `read` and saving them one at a time through `write` would be awkward. Each `write` opens and syncs the file separately, and a half-saved group could be left behind. I'll give the section its own reader and writer. The writer removes the whole `database` group first and, when a server is given, writes `driver=postgresql` with host, port, name and user. It then syncs and checks `status()`, and on failure returns a message naming the file. Saving no server just removes the group, which brings back the SQLite default. No password is written. The writer also has to create the file as private before its first write, so I'll pull that step out of `write` into a small `makePrivate` helper that both use.

The reader needs to separate "no server configured" from "configured wrongly". Both come back as an empty optional, so an out-parameter `problem` carries the difference. It is cleared at the start, and a caller treats a non-empty problem as fatal. The driver is trimmed and lowercased. Empty or `sqlite` means the local file. Anything other than `postgresql` is reported, together with the allowed values. Host defaults to localhost only when the key is absent; a host written as empty trims to empty and counts as wrong. An empty port means 5432. Otherwise the port must parse as an integer between 1 and 65535. Name and user are required. All wrong keys go into one message so the clerk can fix everything at once.

The command line needs a `--server` that applies to this run without touching the file. A process-wide override set by `useServer` and checked first in `databaseServer` does this, and it leaves `problem` clear. That also keeps the command-line `open` simple: it asks `databaseServer`, prints any problem and exits with CannotOpen, then chooses between server and file. The override is a function-local static, so it is in place before anything reads it.

Other places follow from this. The command-line tool splits its file opening from a server path and moves the day-periods check after both branches. Argument parsing validates `--server` up front. The schema code has to emit DDL per engine. I still need to check where `useServer` gets called with the parsed option, and whether the GUI should offer a way to save the choice through `setDatabaseServer`.

Tests should cover these cases:
- A missing section and `driver=sqlite` both give nullopt with an empty problem.
- An unknown driver is reported.
- Defaults apply for a missing host and port, and a non-numeric port or 0 or 65536 is rejected.
- Several missing keys are listed together.
- Saving a server and reading it back round-trips, and saving nullopt removes the section.
- An override wins over the file.